Importing a folder of MP3s into a category has two faults. A file that already sits in the category folder under the same name and size is taken to be the same file, even when its bytes differ. The new track then silently points at someone else's recording instead of being copied under a numbered name. Also, when some files cannot be copied, the warning uses a fixed English sentence rather than the language file's wording. Only a file with the same name, size and contents should count as already present, and the warning should be in the user's language.

Today the folder import decides that a source file is already in the category folder when a file of the same name and the same size exists there. The existing test relies on this: it puts a same-sized file full of 'x' bytes at c.mp3 and expects the imported c.mp3 to be "found, not overwritten", with the row pointing at it. That is the wrong answer. Two different recordings can easily share a name and a byte count, and in that case the card ends up referring to a file whose audio and tags are not the ones the user chose. Size is a cheap first filter, but it cannot be the whole test.

So identity becomes name, size and contents. When the name and size match, the bytes have to be compared as well, and only an exact match counts as the same file. Any other clash takes the next number from the single counter the import shares across all names. The element editor's single-file path follows the same rule. I would rather both go through one comparison than keep two copies in step, but where that helper lives still needs a look. Hashing every file in the folder up front would be wasteful. Comparing bytes only after the name and size already match keeps the extra cost to the cases that are actually ambiguous.

I reshape the clash test to cover both sides. c.mp3 in the folder now holds the very same bytes, so it is reused and nothing is copied. d.mp3 holds same-sized 'x' bytes, so the imported d must land as 4d.mp3, and the existing d.mp3 must stay untouched. The numbering checks that the counter really is shared: 1a takes 1, 2b.mp3 already occupies 2, so b becomes 3b and d becomes 4d. The second pass over the same folder must still copy nothing. With contents compared, every file now finds its exact twin, which is the property that keeps a repeated import from multiplying files.

The second part is the failure report. reportFailedCopies currently builds "These files could not be copied into %1:\n\n%2" in English. Every other message in the program probably comes from the language file, so this one should use frame::errCopia. The wording is then that text, a newline, the category folder in native separators, a blank line, and the file names one per line. The window title stays whatever title the caller passes in. The whole import still produces a single box, not one per file.

To test that path through the public entry point, I turn the category path into a plain file so that every copy fails. I set frame::errCopia to a known string and catch the modal with testmodal::WhenModal, recording the QMessageBox title and text and dismissing it with Return. card::ImportMp3Folder should return 0, the title should be "Tracks", and the text should match exactly, including the native-separator folder and the names a.mp3 and b.mp3 in order.

One more thing belongs in that test. The import probably shows a busy cursor while it copies, and a warning raised under it would leave the user staring at a wait cursor, or leave the override stuck after the import returns. So I also assert that QApplication::overrideCursor() is null once the call returns. The test file needs QMessageBox, frame/Language.h and ui/ModalDriver.h for this.